Quantile-loss boosting fits its trees to targets whose scale does not match the residuals. The two-valued gradient (alpha or alpha − 1) is good for choosing splits, but the leaves should predict the weighted alpha-quantile of each leaf's residuals y − F. Today the tree builder can only set leaves from the split targets themselves.

At present every leaf value comes from constant_leaf_value over a SampleView built on growth.targets. For the quantile loss those targets are the two-valued gradient. Its squared-error gain picks splits well, but a leaf value computed from it has no relation to the target's units. I want the booster to pass a second per-row array, the residuals, along with alpha. Rows and weights still come from the usual sample, so the cleanest tool is a helper that re-points an existing SampleView at the residuals, keeping its weights, rows and weights_by_position. The quantile leaf value is then just sample_quantile over that view. Building new row and weight bookkeeping would only duplicate what the view already carries.

This helper is the base, and its callers need updates. make_leaf has to use the quantile value when the leaves are set. Its training loss must be the quantile loss around the value on the residual view, not the SSE shortcut. The split-side values used by the monotone bounds and the graph penalty must agree with the leaves they bound. check_fit_inputs should require one residual per row. Linear leaves combined with quantile leaves should be refused. A test should check that the leaf equals the weighted alpha-quantile of the residuals, both unweighted and weighted.